An item's read state is a bare byte, so any small integer, or a mix-up with some other uint8_t, compiles as a state. The state should be its own distinct type so misuse is caught at compile time. Stored numbers, including unknown ones read from a file, must still round-trip unchanged.

Today `TSiteRecord::read` is a `uint8_t`, and the three states are loose `kStateUnread`, `kStateRead` and `kStateProtected` constants. Comparisons, switches, filters and test helpers all take a plain byte. Nothing stops a caller from passing an unrelated count or index. I'll make the state a scoped enum with an underlying `uint8_t` and keep the values 0, 1 and 2, since those are the numbers the data file and the journal store. A scoped enum, and not a plain enum or a typedef, is what blocks implicit conversion. Because of that, I need small explicit helpers to convert a stored number into a state and back.

A number outside the three read from a file has to survive untouched. The cast keeps it as is, and the state rules treat it as above protected. The `RowIconFor` default branch still covers it. Every user needs updating: `ReadFilterPasses`, `RowBold`, `ToggleProtection`, `LinkOpened`, and the test fixtures and helpers that take `uint8_t read`. The reader, writer and journal probably need the conversion helpers too, and I still need to check them. Tests should show that the three states still render the same icons and filters, and that an unknown number saves back as it came.